GUI controls such as buttons decode their own pictures from compiled-in resource bytes. That makes them impossible to test with a picture built in code, and it ties them to one particular resource. Controls should accept an already-made picture, so that tests and callers can supply any image.

Right now Button's constructor takes a raw data pointer and a size. It calls juce::ImageCache::getFromMemory itself, then slices the result into a FilmStrip using frameCountOf for the style. ImagePanel, SplashClickArea and Menu work the same way. Because of this, every test has to pull in the Resources header and use the real PNGs. The Switch test already wants to build a 160 × 150 picture in code. Decoding is not the control's job. I'll have Button take a const juce::Image&, and leave the FilmStrip check, the jassert and the invalid-strip fallback as they are. A picture that fails to decode or doesn't split evenly still becomes an invalid strip, so that edge case is unchanged.

I'm not passing a FilmStrip into Button, unlike Menu. The frame count comes from the style, so building the strip inside keeps callers from picking a count that contradicts the style. Callers such as AudioEditorHelpers::addButton will decode with ImageCache themselves, and ButtonRow::addButton will take an already-made picture and pass it on. The header comment needs to drop the wording about undecodable data. Tests should check that a picture of the right size gives a button the size of one frame, and that a wrongly sized picture gives a zero-size button.